The card history table in the database file can currently be edited or emptied by anyone with a database tool, and its rows have no check codes. That means a file of the current version gives no assurance that its history is what the program wrote. The history should be protected inside the file itself, and each row should carry a check code. Existing files must upgrade cleanly, with codes computed for the rows they already hold. This includes files whose stored version number was left wrong, 0 or 2, by an earlier compaction or start.

Today the schema stops at version 4. The CardLog table has no check-code column, and nothing in the file stops an UPDATE or DELETE on it. The program's own rules about the history live only in code, so the command-line tool, or any SQLite client, can rewrite or wipe rows. To fix that, the schema goes to version 5. CardLog gains a 校验码 column, and triggers go into the file. One trigger refuses any change to the content columns. It also refuses to touch an existing code unless a removal is in progress. The other refuses a delete unless the card is named in CardLogRemoval, and it always refuses for the row the removal leaves behind. I build the trigger text from the list of columns and quote the messages as literals. Keeping the guards in the file, and not only in the program, is what makes the tool meet them too.

The upgrade step toVersion5 computes check codes for the existing rows, but only when the column is newly added. Codes already present are a record of what was written, and must not be made to fit again. Files that a compaction left at version 0 or 2 still go through repairVersion first, so the step has to be idempotent against tables and columns that already exist. That is why I keep a small table of added columns with their versions. migrate should also put the triggers back if someone dropped them.

The new test builds a version-4 file with three history rows, including one with NULL operator and card. It stores the version as 4, 0 and 2 in turn, then opens the file through TDatafrm. It checks that the file ends at CurrentVersion, that the program columns exist, that cardlog::firstBreak finds no break, that all three rows have a code, and that a plain DELETE FROM CardLog throws.